The printing tests for cards, lists and envelopes only check a few texts at chosen positions. That leaves most of each layout untested: its frame, its lines, and every text and its placement. A change could shift a stroke or drop a field and no test would fail. The receipt already has a stroke-by-stroke reference check. I want the same for each card (tenant, lot, supplier), each list (tenants, lots, suppliers) and the envelope, with and without the guide offset. Each check should print on the orientation its print job actually uses.

Today this test file builds its documents and checks them with spot comparisons. textesA looks at a few coordinates, and a count of texts is compared here and there. The lot list test and the supplier list test each build their one-record base inline with assign on a hand-written list of fields. The envelope test checks a handful of address lines and a total of 8 texts. Nothing here compares a full recording of the canvas. Elsewhere in the suite, c.releve() is already compared against a stored reference through COMPARE_REFERENCE, from the common references header.

What is missing is whole-layout coverage. A frame line that moves, or a label at the wrong height, slips past the spot checks. I want one data-driven test, releve, with one row per layout: fiche-locataire, fiche-lot, fiche-fournisseur, liste-locataires, liste-lots, liste-fournisseurs, enveloppe and enveloppe-guide. Each row compares against "impression/" plus its name plus ".txt". Using the row name as the file name keeps the table short and makes the reference easy to find.

I draw each layout through its print job, the TTravailImpression that travailFiche, travailListe and travailEnveloppe return. I don't call ImprimeListe and the card printer directly. This way the canvas takes travail.orientation from the job, and the reference records the paper the user really gets. If I picked the orientation by hand in the test, it could silently disagree with production. A small helper, travailEssai, maps the row name to a job. Every card starts from locataire(3). For the lot card I switch sorte to FicheImprimee::Lot. For the supplier card I switch it to Fournisseur and fill saisieHistorique with one entry, so the history block draws something. Any name starting with "fiche" goes to travailFiche. The three list names go to travailListe with lignesListe over the matching base. Anything else is an envelope for proprietaireEssai() with the Dupré address. I pass 100 as the guide offset for "enveloppe-guide" and 0 otherwise. That way the guided envelope has its own reference showing the offset's effect.

The list jobs need the same one-record bases that listeLots and listeFournisseurs build inline. I lift those into unLot and unFournisseur, with the same fields, and have both the old tests and the new helper call them. Two copies of the same data would drift apart.

The references have to exist under the impression directory, one per row. They are probably generated on a first run through whatever mechanism COMPARE_REFERENCE offers, then read over by eye. I can't claim they are correct until someone checks them against a printed page. The shared diff helper used to report mismatches also needs its tie-breaking looked at. When the two choices tie, it should list the missing lines before the added ones, so a failing reference reads naturally.

The test pins down every stroke and text of the eight layouts at 600 dpi, on the job's own orientation. The existing spot checks stay, since they say in words what each position means. The references catch everything they don't.